When output is streamed to a sink, a single piece bigger than the working buffer, such as one enormous changelog line, is first copied into the buffer. That grows the buffer to the size of the piece just to hand it on. Such pieces should go straight to the sink so memory stays bounded. The joined stream must still read exactly as before.

Right now `put` calls `makeRoom` whenever a piece doesn't fit in the space left in `buffer_`. With a sink, `makeRoom` flushes what's buffered and resets `used_`, and it returns early only if the piece now fits. Otherwise it falls through to `resize`, so a huge piece makes the buffer at least `used_ + needed` bytes and gets memcpy'd in, only to be flushed later. The flush also goes out even when `used_` is zero, which sends an empty view to the sink. I'll turn the helper into one that reports whether it consumed the piece itself. With no sink it still resizes and returns false. With a sink it flushes only when `used_` is nonzero, then writes the piece directly and returns true if the piece is bigger than `buffer_.size()`. `put` returns early in that case.

Order is preserved because the buffered bytes are flushed before the large piece goes out. A piece that fits after the flush still gets copied normally. Tests should stream a changelog with a very long line in both directions and check that the joined output matches the non-streamed result.